The check that decides whether an item is hidden does not consider whether the item is drawn at all. Because of that, the shown-items loop has to test cover and drawn-ness by itself before asking. The wanted outcome is one query that answers "does nothing of this item show": covered, not drawn, or hidden by a twin. It should still ask the costly questions only for items that are not covered.

Today `THiddenItems::Hidden` takes the bounds and an `occlusionOf` callback. It returns true when `covered_` covers the bounds, and otherwise asks `HiddenByTwin(occlusionOf())`. `ForEachShownItem` checks `hidden.Covers(*box)` and `!drawn(k)` itself before it calls `Hidden`. So the coverage test runs twice, and the rule that `drawn` is asked only of an uncovered item sits in the caller. I will give `Hidden` a `drawn` callback, evaluated in the order covered, then not drawn, then twin. That keeps `drawn()` and `occlusionOf()` lazy. It also means an undrawn item never enters its fingerprint into `twins_`.

`ForEachShownItem` then reduces to `!box || hidden.Hidden(...)`, and its comment can point to the comment on `Hidden`. Every direct caller of `Hidden` must pass the new argument. The twin test in this file passes a drawn callback that always returns true, so it keeps checking twin behaviour only. A further test should check that an undrawn item counts as hidden and that its occlusion is never asked for.